A picture being edited cannot be sent into a frame of the engine's frame memory. It also cannot be loaded back from such a frame. The frame grid has no way to draw a small preview of each picture either. Editing needs to reach the engine and stay in sync with it, point data should survive round trips, and the grid needs thumbnails.

Right now C3DObject has serialization, file load/save and corner optimisation, but nothing that talks to the engine or paints a preview. I'll declare three const/non-const members in the header: a push into (track, frame), a pull from it, and a thumbnail draw into a QPainter rectangle. To keep the header light I use forward declarations of QPainter and <cstdint> for std::uint16_t rather than pulling in Qt headers. The bodies go in a separate transfer source file alongside CPicture's equivalents.

The push runs after every edit, so it should make one engine call per point and allocate nothing. On the pull side, the engine's count has to be capped at kMaxPoints. Values the editor can't hold, such as a part above 7, must be limited, and points should come back inactive. Tests should pin down the exact engine calls and the coordinate-to-word conversion at the range ends. They should also cover word round trips, empty frames, and that fields like m_nCurrent are left untouched.